The watchdog thread reads each worker's current step, start time and path, and sets a cancel flag, while the worker threads write those same fields. The worker count is shared the same way. Today these are plain fields with no defined ordering between threads. That is a data race: the watchdog could see a new activity paired with an old start time, or a half-written count. I want this shared state made well defined between threads. The watchdog's reports and cancellations must stay as they are, and its tests must keep passing.

Right now a worker's activity, activity_since, cur_path and cancel are plain members of the worker. g_state.worker_count is a plain integer. The watchdog test's FakeWorkers writes them directly: strcpy into cur_path, then since, then activity, with cancel zeroed. The watchdog runs on its own thread, reads those fields and writes cancel back. Nothing orders those accesses. So the report could pair one step's state with another step's start time, and the cancel write is unsynchronized with the worker's read.

I am gathering the per-worker blocking step into an fr2_activity inside the worker (act). It has atomic activity, atomic since, and cancel as std::atomic<bool>. The protocol is: on entry write cur_path, then since, then activity with release. On exit clear activity, then since. The watchdog loads activity and since with acquire before it reads cur_path. cur_path is copied a word at a time through std::atomic_ref, so at worst it mixes two paths but is never torn inside a word. I am not using a mutex. The watchdog must never wait behind a worker, and the path only matters for the message. worker_count becomes atomic, stored with release once the workers are started, to pair with the watchdog's acquire.

The test has to follow the new layout. It includes the headers where the activity and monitor declarations now live. FakeWorkers::set writes act.cur_path, act.since, act.activity and act.cancel in the same order as a real entry. The worker count is set and cleared through store(). Because cancel is now a bool, the assertions become EXPECT_TRUE and EXPECT_FALSE. The test should still pin down that only workers 1 and 2 among the first six get cancelled, and that the report lines and their wording do not change.